Opening a file that never had a name in any folder, such as a memfd reached through /proc/self/fd, gives a stream that stops early. When it refills its buffer it decides the file is no longer the one it opened, and the read fails. Such files should read to their end like any other, so anonymous in-memory files can be passed by path.

Before every read ahead, StillTheFileOpened calls fstat on the descriptor. It compares the size and the modification time against what Open recorded, and it also requires st_nlink > 0. The link-count check is meant to catch a file whose name was removed after opening. A memfd, though, has a link count of zero from the start, so the first refill already treats it as changed and the stream ends with a read error.

I don't want to drop the nlink check, because a named file that gets unlinked should still be reported. I also don't want to special-case /proc paths, since the path says little about the file itself. Instead I'll note in Open whether st_nlink was above zero, keep that in a named_ member that defaults to true, and accept a zero link count only when the file had none when it was opened. The size and mtime checks still apply to unnamed files, so a memfd that is truncated or rewritten is still noticed. The header needs the new member, and the comment above the check should mention this case.

The test should write a pattern larger than one buffer into a memfd, open it through /proc/self/fd, read byte by byte to EOF, and expect all the bytes back with no read error. The existing Removed case should keep failing as it does now.